The soak scenario cannot yet send a data-bearing reply cut short to its status byte, hold back replies to the status request or the inhibit/enable writes, or make a rejection last more than one REJECTING reply. These rates should be settable by name like the existing ones, so longer soaks can exercise how the host handles these cases.

The kRules table maps each rate name to a SoakRates member and an upper bound: kPerMille for probabilities, kMaxMillis for durations, kMaxCount for counts. Names not in the table cannot be set, so the new SoakRates fields short_reply, slow, slow_ms, slow_status_ms and reject_hold stay at their defaults until they get entries. The short cut is a probability, so it takes kPerMille. So does slow. The two delays take kMaxMillis, and reject_hold takes kMaxCount, like full_hold. I name the short-reply rate "short" rather than after the member, because that reads better next to "truncate". "short_silence" and "short_ms" already exist, so I should check that matching picks the exact name and not a prefix.

The bounds are loose on purpose. kMaxMillis may let slow_ms go past the host's 150 ms read time-out, which the SoakRates comment says the defaults stay under. I leave that to whoever sets the rate rather than adding a special bound. A test should set each new name, read the field back, and reject a value one above its maximum.